The file service can list, flush and change the permissions of paths. It has no way to report where a symbolic link points. On Windows it also cannot do this for junctions. Callers that meet a link need its target exactly as the link stores it. This must work the same on Linux and Windows, whatever the target's length.

The Linux file service has no way to read a link's target. The interface will gain a readLink that returns Result<std::string>, so LinuxFileService has to implement it. Test fakes that wrap the real service must forward it too. The Windows service will read the reparse point and prefer the print name.

On Linux I use ::readlink directly rather than std::filesystem::read_symlink, so that failures come back through sysError like everywhere else in this file. readlink does not null-terminate and silently truncates. If the returned count equals the buffer size, the target may have been cut. I start at 256 bytes, retry with a buffer four times larger, and stop with ENAMETOOLONG once the size reaches 65536. A negative return goes through sysError with the path. Tests should cover a short target, a target longer than 256 bytes, and a non-link that returns an error. While I'm here, the mount parser's count() check becomes contains(), which behaves the same.